Reading the controller settings and writing them straight back can change the controller. The contact-poll period and consumption threshold are cut to what their spin boxes allow. Log and send periods that are not whole minutes lose their seconds. A consumption mode the list doesn't name, or a PSM byte other than 0 or 1, comes back different. The API path fields stop one byte short of the controller's 32. A read followed by a write, with nothing touched, should send back exactly what the controller reported, and the full 32 bytes of each path should be usable.

Today setCpuSet fills the editors from the read list, and getCpuSettings rebuilds the write list purely from those editors. Nothing survives that the editors cannot show. The contact poll is capped at 9999 and consumption at 10000. The periods go through the minutes fields as seconds divided by Forecast::kSecondsPerMinute and come back multiplied, so a remainder is dropped. entryValue parses an int and returns 0 when parsing fails, so a 32-bit unsigned value above the int range reads as 0. The mode is passed to setCurrentIndex unchecked, and PSM is reduced to checked or unchecked, then written as 1 or 0. Each step is a quiet change to the controller.

Raising the spin box limits helps only part of the way. I'll raise both to std::numeric_limits<int>::max(), but that is still half of what the controller's 32-bit fields hold. A combo box or a check box has no way to show an unnamed code at all. So I'll keep the exact read values beside the editors. I'll add a held array of optional quint32, one slot per affected field: log, send, poll, consumption, mode and PSM. writeValue returns the held value while its editor is untouched since the read, and the editor's value otherwise. A new entryWord parses the fields unsigned. showPeriod takes qint64 so the large values reach Forecast::periodParts intact. The spin boxes are set to the read value clamped with qMin, so the display is the nearest thing they can hold.

The release rule needs care. Any change to an editor drops its held value, whether the engineer typed it or the program set it, for example by loading a file or a reset. I connect valueChanged, textChanged, currentIndexChanged and stateChanged to a reset of the matching slot. The log and send slots cover both the day/hour/minute spin boxes and the minutes line edits. Because filling the editors in setCpuSet fires those same signals, the held values must be stored last, after updatePowerCalc. Otherwise the read would release its own values. When setSettingsReaded goes false, every held value is cleared, since the values belong to the read they came with.

The unsaved-change check compares Snapshot fields taken from the editors. A held value and an editor value can differ while the editors look identical: a clamped spin box, or a mode with no item shown. I therefore add the full write list to the Snapshot and to operator==. Releasing a held value then counts as a change, even when the visible editor didn't move.

A few edge cases. A mode at or beyond the combo's count sets index -1, which shows no item, and the held byte is what gets written. A PSM byte of 2 shows checked but goes back as 2 until the box is toggled. An all-zero record must still write zeros. For the paths, kApiPathMaxLength becomes 32 because the controller needs no terminating zero. A multi-byte UTF-8 path can exceed 32 bytes within 32 characters, and the refusal of such a path before writing still needs a look in the write code. The digital tab is getting the same treatment for unlisted device types and protocols, so the behaviour should match there.

A test should fill the simulated controller with each field at both ends of its range. At the top, that means 0xFFFFFFFF words, unlisted mode and PSM bytes, and paths filled to their last byte, including a 32-byte Cyrillic one. At the bottom, everything is zero and empty. The test should read, write without edits, and expect the record unchanged. It should also show that editing a field releases only that field's held value.